Two places create their private folders with the same hand-written recursive mkdir routine. The saved-ID file does it and the order history does it. The copies differ only in the error message each throws. A fix to one, such as how an existing non-folder is treated, will not reach the other. Folder creation should live in one shared place while each caller keeps its own error wording.

Today `makeFolders` in this file and another `makeFolders` in the order-history code are identical. Each calls `mkdir` with 0700, and on ENOENT it recurses into the parent and retries. Each treats EEXIST as success and throws on any other errno. The only difference is the message: this one throws a Korean runtime_error naming the folder, and the history one goes through `throwSystemError("cannot create the folder", ...)`. This file already depends on `imaging::writeFileAtomically`, so the imaging file helpers are the natural home for one shared `imaging::makePrivateFolders`. I want that helper to return the errno as an int, with 0 meaning success, rather than throw. That way `saveId` keeps its Korean message built from `std::strerror(error)`, and `OrderHistory::add` keeps its English one.

The behaviour has to carry over exactly. An empty path is a no-op. EEXIST counts as success even when the existing entry is a regular file, because the later write then reports an error that names the file the user knows. Creation of missing ancestors is recursive, and the mode stays 0700. Tests should pin down a few cases. Nested missing folders get created. An existing folder returns 0. An empty path returns 0. A parent that cannot be written yields a nonzero errno, which each caller turns into its own message.